The command-line tool states each verb's options in three places: the option names the parser accepts as taking a value, the names it accepts as flags, and the help entries with their text and defaults. These lists drift apart easily, and nothing records what kind of value an option takes. We want one statement per option that the parser and the help both read, and from which a bash completion script can offer ports, model numbers, bank words, file names or verbs as choices. The usage text should also take its model list from the model catalogue rather than a hand-written line.

Today each entry in Commands() carries three parallel pieces: valuedOptions, a vector of strings such as "--port" and "--trace"; flags, such as "--quick" or "--no-backup"; and options, a vector of OptionHelp whose name field joins the option and its value word ("--port DEV"). The parser reads the first two and CommandHelp reads the third. A verb like write names "--no-backup" twice and "--port" twice, the second time as "--port DEV". The only link between them is care, and the help's "--model N" string cannot be split back into a name and a value word without parsing it.

The cause is that the table stores help text, not option descriptions. So I'm replacing OptionHelp with Option, which holds the bare name, the value word (nullptr for a flag), a ValueKind, the text, and the default. I'm renaming the default field to byDefault because value now means the value word. Command then keeps only options, and valuedOptions() and flags() become member functions computed from it. That way the parser's callers stay close to what they were, calling a method instead of reading a field. The help line is rebuilt by synopsis(), which gives back the "--model N" form the help printed before. I considered keeping the three lists and adding a check that they agree. That would still leave three things to edit for each option and would give completion nothing to work from, so one table is better.

ValueKind is None, Port, Model, Bank, File or Command. The rule is that None goes with a flag and only with a flag, and every flag entry (--quick, --verify, --changed-only, --force, --no-backup, --keep-identity) has to say so, with nullptr as its value word. The shared constants kPort, kTrace, kModelDetected and kModelFromFile get their kinds: Port, File, Model and Model. Bank goes to export and import's --bank, and File goes to -o, --template, --units and --log. Command gets a new operands field that defaults to File, because nearly every verb takes file operands. Only help takes a verb name, so it alone sets ValueKind::Command, as a trailing member after the example. The Commands() entries are aggregate initialisers, so dropping two vector members moves details and example up, and each entry has to be checked so that no string lands in the wrong slot. Verbs with no options, such as ports, info, check, diff and help, keep one empty {}.

Fleet is the edge case. --port is given once per port there, so the parser has to keep accepting repeats. That behaviour belongs to the parser, not to the table, and needs a look to confirm that switching to the computed valuedOptions() leaves it alone. --trace in fleet keeps its own text, so it stays an inline Option and does not reuse kTrace.

UsageText currently hard-codes "0 TQ4800M, 1 ZH520, 2 ZH540, 3 LW6100". I'm replacing that with ModelChoicesText() so the list follows the catalogue. The header declares BashCompletion() as well. Its body, the definitions of synopsis(), valuedOptions(), flags() and ModelChoicesText(), and whatever parser code reads the two lists still have to be written or updated. The man page output probably reads the table too.

Tests should pin down several things. For every command, valuedOptions() and flags() together should equal the option names, with no overlap, and kind should be None exactly when value is nullptr. CommandHelp output should match what it was, with "--port DEV" and "(default: required)". The usage text should list the models as the catalogue does. Completion should offer the bank words after --bank, the model numbers after --model, and the verbs after help.